After an album is closed, pictures from it that failed to load but were never reported can still pop up as "unreadable picture" messages later, even over a newly opened album. Unreported failures belonging to a closed album should be dropped, not shown afterwards.

When QueryCloseAlbum closes an album, it clears the photo list, deletes the folder of a never-saved album and sets the host's album to null. Picture failures collected while drawing that album are not told at that moment. The page view now tells them from its timer as well as at the end of Render, so it can report them even when nothing is drawn. That means a failure recorded just before the close would show up after it, naming a picture from an album that is already gone. The album command target is the one place that knows the album is really going, so it should forget the untold failures right there, using ForgetToldPictureFailures from render/PictureFailures.h. Filtering at tell time would mean the renderer has to know which album each failure came from.

I clear only inside the branch that actually drops an album, after SetAlbum(nullptr). I still need to check the exact semantics of ForgetToldPictureFailures: whether it also resets which failures count as already told, so that the same picture in a later album can be reported again. A test should close an album that has a pending failure, let the timer tick, and confirm that no message box appears. It should also confirm that a new failure is reported after another album is opened.